The round-trip tests (the kestra command-line test, the upload dialog test and the block-transfer module test) each repeat the same setup: installing the transfer software, making a temp directory, naming the source/back/store files, generating random blocks and writing them. That duplication should go, with each test keeping its own seed and behaviour.

Today each round-trip test calls installTransferSoftware, makes a QTemporaryDir, builds three paths with dir.filePath, creates 64 random blocks from a per-test seed, and asserts that writeFile succeeded. The seeds (11, 21, 33) and file names differ slightly. I want one helper in the shared test header that owns the temp dir, the paths and the image, and runs the install and write in its constructor. A constructor can't use ASSERT_TRUE, so it records a `written` flag that each test asserts right away. A structured binding over std::tie keeps the names source, back, store and image, so the rest of each test body stays the same.

The helper has to declare dir before the path members, so the paths are built after the directory exists. The module test's file names change from up.blk and b.blk to the shared names, which should not matter inside a private temp dir. The block count stays 64 by default. Each test should still pass, comparing back against image.